The window tests have no check that closing the installer while the simulated install is running actually quits it. Only the welcome page is covered, so a regression where the close button stops working once installing begins would go unnoticed. The tests are also fragile. Each suite starts its own Xvfb in its own way. A pointer move can hang when the pointer is already at its target. A start can collide with another copy of the installer from a parallel run. I want a test for closing mid-install, and window tests that start cleanly and reliably next to the other suites.

Right now this suite brings its own XServer class. It forks Xvfb with -displayfd on a number from 140 upward, skips numbers that already have a lock file or socket, and reports failure through an empty display string. The end-to-end wizard suite has a second, different copy that polls xdpyinfo. Two hand-rolled Xvfb launchers with different conventions are a maintenance cost. I want both to use one shared server that takes the screen size as an option. Here that means setting width and height to screenWidth and screenHeight, asking it whether it started, and reading display() instead of the old member. That also drops the fork, pipe, fcntl, signal and wait includes from this file.

The single-instance behaviour is the second weak point. startWithWindow already retries for two minutes when the installer ends silently. But it starts blindly, so while another run holds the machine-wide lock, it just spins through silent exits. I plan to wait for a free instance lock, up to 120 seconds, before each start. If the wait fails, I set a clear failure message and stop instead of looping. The silent-exit test inside findWindow is written out inline today as exit code 0 with empty stdout and stderr. The shots suite needs the same test, so I'll use a shared endedSilently helper rather than keep two copies. Inside the class it has to be called with the global qualifier, because the member flag has the same name.

The click helper runs xdotool mousemove with --sync. The new test clicks Next several times in a row at the same spot. With --sync, xdotool waits for a motion event, and none comes when the pointer is already there, so the move can hang. Dropping --sync is enough, because the click already sleeps 300 ms after the move before pressing. A comment will explain why the flag is missing so nobody puts it back.

The new test walks the wizard by clicks. Next leaves the welcome page. Then the licence toggle, Next to components, Next to ready, and Next again, which is Install. That needs button rectangles for Back and Next beside the existing Cancel rectangle, and a point for the accept toggle. All are given relative to the wizard's left and top, the same way Cancel's is. Before the first click I add a short sleep so the window is settled, since the first click otherwise risks arriving before the page is ready.

Next comes what to pin down on the installing page. One screenshot is taken. Back's left edge and Next's left and right edges should show the bare panel colour 0xff181a1a within a tolerance of 1, which proves both buttons are gone. Cancel's left edge should show 0xff343937 within 2, which is where Stop now stands. Then a real click on the title-bar close button must make the process exit quietly, checked by the same expectQuietExit the other tests use. That covers the case I care about: close works while the simulated install is in progress, not just on the welcome page.

The other suites adapt to the same shared pieces. The end-to-end suite swaps its own server for the shared one. The shots suite uses the shared lock-aware runner with its own retry predicate, which is a silent run with no fresh last image.